When the settings name a vault folder on a removable drive and that drive is not connected, finishing the deletes cut short at startup goes on as if the folder were just empty. The runs' notes on the missing drive are then left behind while the run's trash is cleared. A missing vault folder should instead keep those runs in the trash. They should be finished at a later start that finds the folder, so no notes are orphaned.

Right now finish_interrupted_deletes takes vault_root() and, if the configuration reads, walks the state trash. For each trashed run it looks for the run's folder under that root. A configured root on an unplugged drive simply has no run folders in it, so the code probably takes each run's notes as already gone and clears the trash entry. The notes on the drive are then stranded with nothing left to point at them. delete_run and write_run_vault are moving to vault_location() and vault_root_reachable(), so I will use the same pair here. I get the location, and if the root is not reachable I log a warning and return early, leaving the trash untouched, just as when the configuration cannot be read.

I check once for the whole walk rather than per run, because a missing root is the same fact for every entry. Whether vault_root_reachable() treats the default, unchosen root as always reachable needs a look. A missing default folder with no drive behind it should probably not block the cleanup. A test should trash a run, point the settings at a missing folder and check that the trash entry survives. It should then create the folder with the run's notes, run again, and check that both are gone.